The test host cannot offer plugins the remote-controls or mini-curve-display host extensions. Plugins that query these get nothing, so their calls cannot be observed or checked. The host should answer both, record every call, and let a test set the curve hints that get_hints returns.

The test host already keeps one function table per host extension it serves: log, thread check, audio-ports-config, note-ports, state and others. It also keeps configurable answers such as trackInfo, acceptShowHide and supportedNoteDialects. It has no table for remote controls or the mini curve display. The plugin side is gaining clap.remote-controls support, and a test needs to see the plugin call changed or suggest_page on the host. So I am adding a remoteControlsTable and a miniCurveDisplayTable next to the other tables. I am registering the remote-controls table under both the current id and the compat id, because a plugin may ask for either.

Most of these functions just record a call. get_hints is different because it returns a value, so it needs an answer the test can set. I am keeping that answer as a map from curve kind to hints. A kind that has no entry, or a null hints pointer, gets false. A test should pin down the recorded call strings, a hit and a miss in get_hints, and lookup through both remote-controls ids.